Running the update against a company whose fixed-asset register already belongs to this component, and was not converted from the old fixed-asset module, stops today with "暂不支持在新账套中维护已有的固定资产数据。". Such a register should be brought up to date in place instead. Its templates should point at the right system templates, the report tree should be fixed, and missing columns and derived values should be filled in. Otherwise these users cannot upgrade at all.

ExecuteFromFixedModule now refuses the maintenance case outright. A new maintenance upgrade path will run instead, and it needs the same clean-up the earlier-release upgrade already performs. That clean-up sets each template's lngSysTemplateID from its receipt type and moves group-6 reports under menu 76 to parent 56 when MenuSchemeDetail has menu 76. It lives as a private member of EarlierReleaseUpgrade, together with the kSystemTemplates table in that file. Copying it into the new path would let the two drift apart. So I move FixTemplatesAndReports and the table into UpgradeSteps. It touches no member state, only free SQL helpers, so it can be static. EarlierReleaseUpgrade then calls UpgradeSteps::FixTemplatesAndReports(). For the same reason AddCreationColumns becomes a public static, and FixedModuleBaseData::MapMethodTemplates becomes public static. These probably need a check that they really use no instance state.

The template update's guard, lngSysTemplateID <> id, and the report update's condition lngParentID = 76 make the fix-up change nothing when rerun on a register that is already correct. That matters because maintenance may run repeatedly. The existing TemplateAndReportFixUps test should keep passing unchanged. A new test should run a second update at the same version over an already-upgraded company and check three things. TotalProgress should be the maintenance step count. Creation dates should be refilled, alteration templates remapped and style models rebuilt. Depreciation should be recalculated only for the asset that needs it.